The preview draws every branch of an If / Else If / Else chain whose condition holds, and it draws an Else's children whenever they exist. A run takes only one branch of a chain, so the preview does not match what a run does. A node that repeats many times can also make the preview appear to hang. The preview should show only the branch a run would take: the first branch whose condition holds, or the Else when none holds. Drawing should also stay bounded, so that no document can stall the preview.

Today DrawList walks the siblings. For each node it draws it and descends into its children when node->Evaluate(doc) agrees. It repeats this until NextIteration returns true. Each node is judged on its own. An Else If or Else cannot know whether an earlier branch of its chain was already taken, so a chain can draw several branches. Nothing limits the total work either: a Matrix or another repeating node under deep nesting can draw without end. I keep per-list chain state (none, taken, or all not taken) in a small helper built once for each list walk. Chains never cross list boundaries, so the state resets with each list. I keep this state out of the nodes, because branch choice belongs to the walk and not to any single node.

For the bound, I leave the public DrawList signature alone and start an allowance of kPreviewDrawLimit there. A private drawList takes the allowance by reference and shares it across the recursion, so the limit covers the whole walk, not each level. Each Draw uses up one unit. When the allowance runs out, the walk has to keep calling NextIteration until it returns true, without drawing, so that nodes like CMatrix reset their repeat state and item offset. CIfNode also needs GetBranch and its own Evaluate. Tests should pin down several cases: If true then Else If true draws only the If; If false then Else draws the Else; an Else If with no If before it is skipped; an orphan Else is not drawn; and a huge repeat count stops at the limit while still leaving the Matrix state reset.